The sound-playback test only checks that playing the shipped chime finishes quickly enough. A playback that returns immediately, without waiting for the sound to finish, would still pass. When an audio output exists, the test should also confirm that the call really waits until the sound's end.

Right now PlayingEndsWithinTheSoundsLength times PlaySoundAndWait(kShippedSound) and asserts only an upper bound: the elapsed time must stay under WaveDurationMs plus 2500 ms. That catches a hang, but it cannot tell a real wait apart from an early return. The "AndWait" part is the point of this function for callers, and probably also for the notification flow that follows it, so a regression where it returns right away would go unnoticed.

I'll compute the length once and reuse it, then add a lower bound of length minus 300 ms. The test comment already notes that machines without an audio output return at once, so the lower bound can't be unconditional. I'll gate it on QMediaDevices::audioOutputs() being non-empty, which needs the QMediaDevices and QAudioDevice includes. The 300 ms slack allows for timer granularity and a backend that reports completion slightly before the last sample. The upper bound stays as it is.